The dupes benchmark in tresmolo-bench only measures the duplicate-finder results window while it shows the file list. The other way that window presents results, the found paths that are shown when the file list display is off, never gets timed. A slowdown there would go unnoticed. The benchmark should let the caller choose which of the two displays to time. File-list timing should stay the default. The printed result line should say which display was measured so that runs can be compared. Any unknown choice should be refused with the usage message.

Right now RunDupesBench accepts only a folder and --runs. It always writes DisplayFileList as 1 before the window opens. After the first search it counts files from view->FileModel().rowCount(). So every measured run goes through the file-list path. Status mode is never run, and its count is never taken.

I'm adding a --mode option that takes "file" or "status", with "file" as the default. It has to go into the list ParseArguments accepts, otherwise it gets rejected as an unknown option. I'll validate it next to the existing empty-folder check and reuse one usage message that now lists --mode file|status, returning 2 as today. The mode drives the DisplayFileList value, 1 for file and 0 for status. I'm choosing this over a second subcommand because the window setup, the action triggers and the timing loop stay identical; only the setting and the count differ. The count in status mode comes from view->m_foundPaths.size(), cast to int, because that is the collection the window reads when the list isn't displayed. I should confirm m_foundPaths is reachable from the bench, probably through the same access the bench already has to the view. The result line gains mode=%1 ahead of files and rows. Anything that parses that output needs a look, because the argument positions shift.

Tests should cover three things. Omitting --mode still behaves as file mode. A bad value such as "--mode list" prints the usage and exits 2. Status mode reports a files count that matches the found paths, not the model's row count, and the printed line starts with "dupes mode=status".